When a port open stalls the window (for example while a Bluetooth serial link connects, or until it times out), the trace line only says "started" or gives the failure. It should also say how long the open took when that was noticeable, so slow opens can be diagnosed.

Today port_trace_text builds either "COM<n> = <device>: started" or "COM<n>: " followed by failure_text. It has no idea how long the open took. A Bluetooth COM port can block the event thread for seconds, and an open that ends in error 121 can take about twenty seconds. The trace gives no sign that this happened. I'll give port_trace_text a `took` duration that defaults to zero, so existing callers and other backends compile unchanged. From 200 ms on, it appends " (the open took N ms)" to both the success line and the failure line. Below that it adds nothing, so ordinary fast opens don't clutter the trace. Panel::show_port_details passes in port_.last_start_duration(), which the port object probably still needs to record around its open.

The test should pin three things. At 150 ms the line stays plain. At 4200 ms the started line gets the suffix. A failure line also gets the suffix, after the failure text in its parentheses, even when the device argument is empty, because the failure carries its own device. The 200 ms threshold itself falls between the two success cases.